Loading a binary tree from a stream is slower than it needs to be. Every node record starts with a class name, and each one is resolved afresh in the class registry. Yet a tree usually holds many values of the same class in a row. Tree loading should avoid repeating that lookup when consecutive records name the same class. Loaded trees must stay the same, and invalid value classes must still be rejected.

Right now `readValue` reads the class name with `reader.getString()` and passes it straight to `classRegistry().find` for every node. It then checks the resulting entry's name against `kValueClasses` and throws `EReadError` if the class isn't a value class. `TBinTree::loadFromStream` calls it once per node while draining the `pending` stack. Large trees of, say, all `TInteger` values pay for a registry lookup per record even though the answer never changes.

I'll keep a one-entry cache owned by the caller: the last name string plus a pointer to its `TClassEntry`. Both live as locals in `loadFromStream` and are passed by reference. I prefer this over a static or global cache, which would outlive the registry's state and not be thread-friendly. It also avoids a map, since a single slot covers the common case cheaply. It relies on registry entries having stable addresses while loading; that probably holds, but I should still check how `classRegistry` stores entries. A null pointer means the cache is empty, so the first record always looks up. The value-class check still runs on every record, so rejection behaviour is unchanged. A test should load a tree that mixes classes, including switching back and forth, and a tree whose later record names a non-value class, to confirm it still throws.